The parameters and locals that carry an image, service or fault description are all named `spec`, and the header comments refer to them that way. I want these named consistently as descriptions throughout, including the doc comments, with no change in behaviour or public types.

Today `make_payload` and `make_image` take `const ImageSpec& spec`, and the header comment describes the payload size as `spec.payload_size`. The same name appears in `seed_of`, `GattDatabase::add_service`, the local `ServiceSpec` built in `EmulatedBleServer::register_peripheral`, and the structured binding over the `errors` object in `faults_from_json`, where it is not a spec type at all but a JSON value. I am renaming the identifier to `desc` everywhere it names such an object, and updating the comment so it matches the parameter.

I could rename the types `ImageSpec` and `ServiceSpec` instead, but that would touch every caller and the public header for no gain. So the types stay and only the local names change. C++ does not require declaration and definition parameter names to match, but I keep them matching so the header reads the same as the source. This is purely mechanical. The header-building and checksum logic and the thrown messages should be left as they are. The existing tests should pass unchanged. They should still pin down that `make_payload` is deterministic for the same model, version and device id, and that `make_image` still rejects a payload size above the 32-bit maximum.